The chart only ever shows up in the window. Users can't save it for a report or a slide. They want to export the chart as a PNG image, SVG drawing or PDF document. The file should look the same as what's on screen, including text sizes.

Right now all drawing happens inside ChartView::paintEvent. It fills the background, then scales the surface's logical extents to width() and height() of the widget. Since that code is bound to the widget, no other paint device can reuse it. I'll pull it out into a free function, PaintChart. It takes a QPainter, the RecordingSurface and a target size, and the widget calls it too. That way the screen and every exported file share one painting path, with no second renderer to drift out of step. Below it, ChartFile picks a format from ChartFormat, which lives in the document commands header, so the view header now includes that header.

There are a few edge cases. PNG renders at twice the size with a device pixel ratio of 2 so it stays sharp. SVG and PDF need the screen dpi, or texts would change size. A failure to begin painting an SVG or PDF returns an empty QByteArray. Tests should check that each format produces non-empty output and that the PDF page size matches size × 72 / dpi.